Combining several source files into one translation unit, as a unity or jumbo build does, probably fails because helpers in anonymous namespaces reuse the same generic names across files. The goal is for such builds to compile with no change in behaviour.

In this reader, the anonymous namespace defines kReadChunk as 4096. ReplyReader::fill uses it twice: once to grow m_buffer before calling m_source.readSome, and once as the byte count passed to that call. An anonymous namespace only keeps a name private to its own translation unit. If a unity build pastes several .cpp files together, two files that each define a constant with the same name clash. A name as generic as kReadChunk very likely has a twin elsewhere, though I still need to confirm which file holds it. The same kind of clash drives the other renames in this sweep: DirCloser, kSystemctlTimeoutMs, kBackslash and withSeparator.

I rename the constant to kReplyReadChunk and keep its value. I prefer this to turning the build option off or wrapping each file in its own named namespace, because a rename is local and costs nothing at runtime. Both uses inside fill have to follow the rename. The buffer still grows by the same 4096 bytes and is still trimmed to the number of bytes actually read. The real check is a unity-enabled build that compiles cleanly, with the existing reader tests still passing unchanged.